Linear regression results on small, badly conditioned problems, such as a near-perfect polynomial fit, are not reproducible across machines. The residual sum of squares, and the statistics built on it (residual mean square, standard errors), can differ in the leading digits depending on which BLAS kernel the CPU picks for the product X·beta. The reason is that the terms of y − Xβ cancel almost completely. The wanted outcome is residuals and a residual sum of squares that stay steady to about ten significant digits on any CPU, with no extra cost on well-behaved fits.

Today `residuals` forms e = y − Xd·beta with the ordinary working-precision product and sums e'e from it. For most fits that is plenty. But when the fitted values nearly reproduce y, each e_i is the small difference of large terms. Rounding in the product is then of the order eps times the size of those terms, which can dwarf e itself. Different BLAS kernels order and fuse those multiply-adds differently, so the surviving digits of e, and the ssr built from them, vary by machine.

I don't want to recompute every residual in long double. That would slow the common case for nothing. What I want is a cheap a posteriori test. The rounding in row i is bounded by roughly (p + 2)·eps times the sum of |terms|. Summed over rows in the 2-norm, that gives a bound of (p + 2)·eps·(‖y‖ + |b0|·√n + Σ_j |b_j|·‖x_j‖) relative to ‖e‖ = √ssr. I'll put this in a small helper, `residual_rounding_bound`. Only when that bound is not below 2^-33, which corresponds to about ten steady digits, do I redo the rows in extended precision. That pass accumulates each row's dot product and the squared sum as long double, chunked with `map_row_chunks` as elsewhere. Then I sum the chunk parts in order so the result is deterministic. The e vector is overwritten in place, so callers get the better residuals too, not just the better ssr.

I write the test as `!(bound < 2^-33)` on purpose. A zero ssr gives an infinite or NaN bound, and that then takes the extended path instead of slipping through. I also skip the fallback when ssr is not finite, because extended precision cannot rescue an overflow. The new entry point, `accurate_residuals`, takes the column lengths and ‖y‖ from the caller rather than recomputing them. That keeps the check O(p) once the fast residuals exist.

The caller needs those lengths. DesignSystem may already hold raw_norms, and when it does I return them. Otherwise the diagonal of g is the Gram of the uncentred (weighted) columns, so √max(g_jj, 0) gives ‖x_j‖. The clamp guards against a tiny negative diagonal from rounding. For ‖y‖, `total_sum_of_squares` already computes Σ w·y² to form its noise estimate, so I'll return it as a new `sum_sq` field instead of summing again.

This sits alongside the solver's move to an extended-precision QR for small problems. That needs each design row in long double, centred and scaled exactly as `explicit_design` builds it. So I'm adding `explicit_design_row`, which returns a closure. The closure captures x, y, a reference to sys and the s pointer, so all of them must outlive it, and I'll say so in the header. The OLS fit then attaches it to the problem. Call sites that compute ssr probably need to switch to `accurate_residuals` next, and that still needs a look.

Tests should check three things. First, a near-exact polynomial fit, where the bound trips, gives an ssr and residual mean square that match a high-precision reference to about ten digits. Second, a well-conditioned fit keeps the working-precision result unchanged. Third, a zero-residual fit neither divides badly nor yields NaN. `column_lengths` should agree with `raw_norms` when they are present and with √diag(g) when they are not.